The status bar's port panel is sized only when the window is built. When the port later changes to a long device path, such as a /dev/serial/by-id name, the text is cut off. A shorter name afterwards leaves the panel wider than needed. The panel should always show the whole current text and shrink again when the text gets shorter.

Today the StatusPanels constructor sets each label panel's minimum width once. It uses the larger of the design width in kSpecs and the label's sizeHint at that moment. setText only changes the text and the tooltip, so the width never follows the content. A long device path set later is clipped, and nothing ever shrinks the panel. I'll move the sizing into a private helper, fitToText, declared in the header. The constructor calls it for label panels, and setText calls it after every change, so construction and updates follow one rule. One trap: a QLabel's sizeHint never drops below its current minimum width. Asking for the hint while the old minimum is set would keep the panel wide forever. So I reset the minimum to 0 first, then set it to the larger of the design width and the fresh size hint. The design width stays the floor. Panels that aren't labels keep their fixed widths.

The test should open a short port name, then the long by-id path, then a short name again. After each open, the panel's text and tooltip should equal the name, and its width should be at least the text's horizontalAdvance. At the end, the panel's minimum width should be below the long name's advance, which proves the room was given back.